The command-line tests have no way to check that a file the cutter writes decodes cleanly from start to end. Playlist saves produce many outputs, and each one should be verified to play fully without decoder complaints, not only to have the right length.

The test support helpers already wrap ffmpeg and sox. They report success by exit code, and separate helpers probe duration and frame counts. None of them says whether a file decodes completely and cleanly. A truncated or damaged MP3 or MPEG cut can still give a plausible duration. The new playlist test, which saves several marked entries in one run, needs a stronger check per output. I'll add decoderComplaints, next to sox and ffmpeg. It runs /usr/bin/ffmpeg with "-v error", decoding the whole input to the null muxer, and returns everything it printed on stdout and stderr.

Exit status matters too. ffmpeg can fail without printing anything, so on a nonzero exit I append "exit status N". That way an empty string means exactly "decoded to its end without complaint". I'm returning text rather than a bool so that a failing assertion shows the decoder's own message. The declaration goes in the header with a comment stating that contract. The test file wraps it for QString. The test should expect the result to be empty for every saved entry.